The extraction tests cannot reproduce a disk that fills up while an entry is being written. That means nobody can show that a cut or corrupt installer is never run as root, or that the file it was going to replace keeps its content when the entry cannot be written. I want the test support code to let a test run a piece of work under a limited file size, so that writes past the limit fail the way they do on a full disk, and to report what that work returned.

The test support file currently provides temp dirs, file helpers and LogCapture, but nothing that makes writes fail. The clean way to fail them is RLIMIT_FSIZE. That limit is per process, though, so it has to be set in a forked child, or it would also hold back the test runner's own output and gtest's reports. In the child I ignore SIGXFSZ so that an oversized write returns EFBIG instead of killing the process. I set the limit, run the body, and cast its result to an unsigned char. I use 255 when the body throws or setrlimit fails, and the header documents that range. I could read the status from waitpid, but with SIGCHLD ignored the kernel reaps the child on its own and waitpid loses the exit code. So the child writes one byte to an O_CLOEXEC pipe and then calls _exit(0). The parent reads that byte, retrying on EINTR, and waits for the child only to reap it. If the fork fails or no byte arrives, the function returns -1.

Forking is only sound while the test has no threads of its own, and the header says so. Tests in Unzipper and Restorer should use this to run an extraction under a small limit and check three things: the truncated entry is reported as a failure, the previous file is untouched, and nothing gets run.